Painting many faces of a polyhedron with tsxPolyhPaintFace gets slow on large meshes. Every call searches the object's whole material table for an equal entry, even though faces are usually painted in long runs with one unchanged material handle, as the join's material transfer does. We want painting to stay fast in that common case. Each face must still get the index of the first equal table entry for the value its handle held at that moment. That has to hold when a handle is refilled between paintings, and when several objects are painted in turn.

Right now tsxPolyhPaintFace unshares the faces and then runs std::find over poly->materials for *value. If no entry matches, it appends one, guarding against overflow and bad_alloc. It then stores the resulting index in the face's materialIndex. That linear search repeats for every face, even when the handle and its value have not changed since the previous call. The join's transfer is probably the worst case: it paints face after face with one handle.

My plan is to remember, per polyhedron, the last handle painted with, the index it resolved to, and a stamp of global state. When the handle and the stamp both match, the cached index is reused. The stamp is a counter in State that increments whenever a material record's value may change. That happens in tsxPolyhGetMaterial, which writes into the target, so every fill bumps materialFills. Any other path that writes a material record should probably bump it too; that still needs a look. The cached index stays correct because tables only ever grow, so the first equal entry never moves. I prefer the counter over comparing the material value each time: it is cheap, and it also invalidates the cache when a handle is destroyed and its number reused, provided that creation or filling bumps it. I need to check that part.

The test refills a single handle between paintings of two objects and interleaves the objects. Each face should end up with the index the value had when it was painted, and object A's table should hold exactly two entries. A stale cache would paint a face with the wrong index or add a duplicate entry. Separately, CloneFace gets a whole-record copy for faces without holes that are laid out as NewFace lays them out, to make copying cheaper.